The RINEX 3 navigation header's TIME SYSTEM CORR lines each carry a UTC identifier in their last field. Today the tests pin that field only for BeiDou's BDUT line (UTC(NTSC) as 7 from 3.03 on, 0 in 3.02). Nothing checks that the GPS and Galileo lines name their UTC: UTC(USNO), 2, on GPUT and UTC(Europe), 5, on GAUT. These values should appear under both 3.02 and 3.04 and be held by a test, so readers that use the identifier get the right UTC for every system.

The existing loop in Rinex4IonAndStoRecordsDatedByTheirMessages converts the log with only the "C" constellation selected. It keeps the last line starting with "BDUT " and compares the 8 characters from column 51, the source-satellite and UTC-identifier field (A5,1X,I2). That covers BeiDou alone. Whatever the program writes in that field for GPUT and GAUT goes untested, so it can probably be blank or 0 without any test failing. I want the same versions, 3.02 and 3.04, to also prove that GPUT ends in 2 and GAUT in 5.

Rather than add one loop per system, I'll run the conversion with no constellation argument so every correction the log has goes into one header. Then I gather every line with "TIME SYSTEM CORR" at column 60 into a std::map, keyed by its first four characters, holding the field at 51. That needs including <map>. The BDUT expectation stays as it was. For GPUT and GAUT I compare only the last two characters, the I2, from offset 6, because the source name in front of it isn't what I'm pinning here. Both 2 and 5 are within the 3.02 range, which stops at 6, so the same values hold in both versions. The comment should say which UTC each number stands for.

A missing line must give a readable failure, not an exception. operator[] yields an empty string, and clamping the substr start with std::min against the value's size keeps that an ordinary mismatch. A real header line with the label at column 60 is long enough for substr(51, 8) to be safe. Whether the writer already emits 2 and 5 for these lines still needs a look, and the writer may have to change too.